Four verbs (show, remove, history, report) each repeat the same steps. Each one parses its arguments, loads the backups, finds the named backup and reports a failure, as JSON when asked. The duplication invites drift between verbs. I want one shared helper for this so that all the verbs behave the same way.

Today each of these verbs calls Parse with its status out-parameter and returns early when parsing stops, whether for help or a usage error. It then builds a Failure, calls LoadNamedBackup with the bound NAME string, and on null returns Fail(failure, json). I'll declare a helper next to LoadNamedBackup that returns the backup, or null with *status set. Passing `name` by const reference matters. CLI11 fills the bound string during parsing, so the helper must read it after Parse, never a copy taken before. A status out-parameter fits the existing Parse convention better than returning a pair.

Remove still needs its own Failure afterwards, for LockBackup, so it keeps declaring one after the call. Report's range check on `number` stays in Report. Other verbs doing the same thing probably deserve a look too. Tests should pin down several things. The exit status for --help and for a missing NAME must be unchanged. An unknown name must print the failure, as JSON with --json, and return Fail's status in every verb.